The contact picker dialog, and the dialogs around it, take the whole application state object even though each uses only a few parts of it. The picker reads translated texts, hands list-view settings to its contact list, and reads contacts and groups from the address book. Because it depends on everything, it cannot be built or tested without a full application state. Its real needs are also hidden from anyone reading its constructor. The picker should ask only for the texts, the configuration and the address book, and behave exactly as it does today.

Today Form_SelContact keeps a reference to AppState in m_state and reaches everything through it. It calls state.Textes(...) for every caption, the window title, the accept button and the result count. It passes the whole state into ContactListView. It calls m_state.colContacts() in ImporteCarnet, Init and CMD_Accepter_Click, and m_state.colGroupes() to fill the group combo. So the picker uses three things: the text table, whatever configuration the list view needs, and the address book. The constructor gives no hint of this.

The fix is to list those dependencies in the constructor. The picker will take a const TextTable for translations, a const Config that it only forwards to ContactListView, and an AddressBook that it reads contacts and groups from. I keep m_textes and m_book as members. Config needs no member, because the picker itself never reads it after construction. TextTable can be called like a function, so each state.Textes(x) becomes textes(x) in the constructor and m_textes(x) elsewhere, and the strings stay the same. The book calls keep their names, colContacts(), colGroupes() and find(), so the logic in ImporteCarnet, Remplit_LV_Carnet and the accept handler does not change.

I could pass a bundle instead. Form_Mailing is moving to a Basics object that holds textes, config and dataDir. Handing that to the picker would be shorter at the call site, but it would bring in the data directory, which the picker never touches. That would bring back the same vagueness I am trying to remove. Passing the two pieces separately keeps the picker's needs exact, and the caller can unpack Basics when it builds the picker. The same approach applies to Form_AddContact and Form_EnvoiMailing. AddContact needs texts and the book, and its phone check now comes from m_book.phoneCheck(). The mailing send window needs more pieces, including the gateway and the data directory.

This has to change in several places together. The picker's header must declare the new constructor and the two reference members instead of m_state. ContactListView must accept texts and config instead of AppState. Whoever creates the picker, probably Form_Mailing, must pass the new arguments. The includes also change: base/appstate.h goes, and the headers for the address book, config, shared helpers and the text table come in. I still need to check the other callers of ContactListView and confirm that nothing else in the picker's header pulls in AppState.

The lifetime rules are the same as before. The picker keeps references, so the text table and the address book must outlive it, just as the state had to. The comment in Init still applies. The list model follows m_book.colContacts() with the second argument set to false, so a contact removed while the snapshot is held loses its row. That works only if the book given to the picker is the live book and not a copy, so callers must pass the shared instance. In CMD_Accepter_Click, SelContact is looked up by GUID in the same book, so a stale row still leaves SelContact null.

A test should build the picker from a standalone text table, a default config and a small address book, with no application state. It should call ImporteCarnet and check that the group combo starts with the AllGroups text followed by the book's group names. After Init and a fill, the count label should show the ResultCount text with the row count in place of %1. Selecting a row and accepting should set Result to true and SelContact to the book's contact with that GUID.